The objects test fixture still reaches the input, app and menu-mouse state through process-wide helpers: resetAppState, resetInput, the free assignDevices and applyKeyboardLayouts, and input(). The rest of the client is moving to state owned by the app and the game. The test should work on the game's own input state and the client app's app and menu-mouse state. That keeps it in line with the other test fixtures and stops it depending on hidden global accessors.

Today SetUp resets app state and input through free functions. It then calls the global assignDevices and applyKeyboardLayouts. keyOf, release and step read and write input().sources and input().keyCounts. Game now holds its own input member, and the client app exposes app() and menuMouse(). That is probably why the sibling fixtures reset these directly: clientApp().app() is set to a fresh AppState, game.input to defaultInputState(), and clientApp().menuMouse() to a fresh MenuMouseState.

I will do the same here. That means including the menu-mouse header so MenuMouseState is known. Device assignment and keyboard layouts become calls on game.input, and the key helpers go through game.input. What matters is that the resets still happen in the same order as before: the input is replaced first, then devices are assigned, then layouts applied. The menu-mouse reset probably stands in for part of what resetInput used to clear, so that line needs to stay. The existing object tests pin down the behaviour. If the keys and counts that keyOf and step touch are the same ones the players read through their input sources, holding and releasing actions should move miners just as before. Any other fixture still calling the old free functions needs a look too.